Queries that read extended properties through fn_listextendedproperty in a FROM clause do not work today. The function is not recognised, whether it is written plainly, with the sys. prefix or in the old ::fn_listextendedproperty form, so scripts and tools that list table or column descriptions fail. Such a query should return the stored properties as rows, the way SQL Server does. DEFAULT should be accepted for any argument. A call with fewer or more than seven arguments should fail with the server's own error numbers and texts.

Right now mapCatalogViews walks the pieces and swaps known catalog names for their view SQL. Nothing handles a table-valued function call, so fn_listextendedproperty(...) passes through untranslated, and SQLite has no function of that name. The catalog layer is getting listedExtendedProperties, which takes the seven arguments as SQL expressions and returns a SELECT over the property table. What I still need is a pass that finds the call and turns it into a parenthesised derived table. I run it first inside mapCatalogViews so the catalog loop never sees the call.

To find a call, I look for the name immediately followed by "(". I take in a preceding "sys" "." or a "::" so the whole reference is replaced. I find the closing parenthesis with closeOf and skip the call if it is unbalanced. The arguments come from splitTopLevel, so nested commas stay intact. A lone DEFAULT word becomes NULL, and anything else is rendered and trimmed. Fewer than seven arguments raises 313 and more than seven raises 8144, with the server's texts, through sqlite::failWithText. I add the alias fn_listextendedproperty only when hasAlias reports none, because column references qualified with that name should still resolve. After the replacement I move the index past the inserted pieces so the loop does not scan its own output.

Other pieces go with this. The property table has to be created. isInternalName should treat every estaciones_ table as internal, so the new table stays out of the user catalogue. A test should cover all three spellings, DEFAULT arguments, an explicit alias next to the default one, NULL filters, and both argument-count errors with their exact numbers.